When a dialog opens over the main window, or the window gains or loses focus, every item view repaints every row it shows. Only the selected rows change look when the window's active state flips, so only those visible selected rows should be repainted. Large, busy views should not redraw in full.

The MainWindow constructor sets up the docks and the View menu but does nothing about activation changes in its item views. Qt's item views probably repaint the whole viewport on WindowActivate and WindowDeactivate, because selection highlights use different active and inactive palette colours. Only the selected rows actually change. I don't want to subclass each view, since they come from the ui form. So right after the dock setup I can walk findChildren<QAbstractItemView *>() and give each one a small viewport event filter. The filter takes the two activation events itself, passes them on to visible child editors, and updates only the selected rows in view.

The row walk runs from the top of the viewport down. It takes as many steps as there are rows in view, whatever the model size or selection size. Installing twice must leave a single filter. While the view is being destroyed, the parent may no longer cast to a view, so that case has to be handled. Views created after the constructor would be missed, and that still needs a look.

A test should check that the painted region equals the selected rows in view. It should cover no selection, one row, a mix of visible and off-screen rows, and only off-screen rows.